The Qt main window carries a hook that exists only so its tests can intercept user input: a virtual dispatch method plus an enum of input kinds. Production code pays for it with an extra indirection, and the guard against late input is placed wrongly. A list selection or selector move that is still queued when the window closes writes its new value into the form's model before being dropped. After close, queued input should neither change the model nor run a handler. The window tests should use the real window and get their widget and message-box helpers from a place other tests can also use.

Right now every input path in QtWindow ends in a virtual deliver(UserEvent). The list selection handler and the two selector handlers first write the new value into form_ (PersonList.ListIndex, PersonFundstellenAuswahl.Value) and then call deliver. The buttons call deliver directly. deliver returns early when closed_ or tearingDown_ is set; otherwise it switches on the enum and calls the matching form handler. The test file subclasses the window as RecordingWindow, overrides deliver and records the event together with the model values it sees.

That layout causes the bug. The closed check sits in deliver, after the model write, so input still queued at close changes ListIndex or Value even though no handler runs. The seam also exists only for the tests. The enum and the virtual add a layer to production code that no production caller needs.

My fix is to drop UserEvent and deliver. Each slot checks a small inline takesInput() (not closed_ and not tearingDown_) first, and only then writes the model and calls the form handler directly, for example form_.PersonList_Click(). The buttons get the same check inside their lambdas. I could instead keep deliver non-virtual and move the guard up. But then a switch would stand between each slot and the handler it already knows, with nothing gained. Putting the guard at the top of every slot is what keeps late input out of the model.

Without the recording subclass, this file can no longer check which events reach the handlers. The three input tests leave it: list selection before the handler, selector steps against drags, and buttons firing only when enabled. They need the real handlers and a program with persons and files set up. Where they land still needs a look, probably beside the shared helpers. The model-to-widget test also loses its final check that no events were recorded. I have to decide whether that guarantee is covered elsewhere or just goes away here.

The helpers this file defines itself move into a shared driver header so other tests can use them: Find, TextOf, the PrintTo for QString, and the message-box polling. The polling currently uses AnswerNextBox with a SeenBox passed by reference and a timer owned by the window. It becomes an object built from a list of answers, with Click and Press still producing answers, that records each box it answered in a Seen vector. It is probably scoped to its own lifetime rather than the window's. The remaining box tests then assert that exactly one box appeared before reading its title, text, buttons, default and critical flag. That is stricter than before: a box that never appeared used to leave an empty SeenBox and give confusing mismatches. The fixture uses a plain QtWindow. Includes the file no longer needs (QApplication, QGroupBox, QLabel, QMessageBox, QPushButton, QTest, QTimer, functional, and the window header itself) come through the driver header or are dropped. QFrame, QListWidget and QScrollBar stay.

A test should pin the new guarantee. Close the window, then let a queued selection or selector change arrive: ListIndex and Value keep their old values and no handler runs. The existing close-while-box-open test should still answer No and record one box. The run-start test should still see the missing-configuration error box titled "Fehler".